The main window class has grown into one large object that directly owns the camera list: its view, model and filter, column widths, row menus, and the "installing" timing for each camera. Batch code reaches into all of these directly. This makes the window hard to read and hard to test. I want the camera list to be one coherent, separately testable part that the window only asks things of. Upgrades, progress and installing texts, duplicate-address selection, retries and browsing for the package should behave exactly as before.

Today the batch code in this file works straight on `m_model`, `m_filter` and a `QTableView` held in `m_list`. `OnUpgradeProgress` decides whether a camera is past its last block by testing `progress + 1 >= UPGRADE_BLOCK_COUNT`. If it is, the code stores the start time in `m_installingSince` and writes `UPGRADE_WAIT_COMPLETE` with `InstallingText(0)`. Otherwise it writes `ProgressText(progress)`. `OnUpgradeResult` turns the code into text. For `UPGRADE_WAIT_COMPLETE` it shows the elapsed seconds, or `IDS_INSTALLING` when no start time is known. For any other code it drops the camera from the map. `RefreshInstallingRows` rewrites the elapsed time for every camera still installing. `OnBatchEnd` clears the map and calls `FlushRepaints`. `ConfirmDuplicates` selects rows through the selection model, mapping each model index through the filter. `SetBatchControlsEnabled` locks the check boxes.

All of this is list behaviour. It only lives in the window because the window owns the widgets. I'm making `m_list` a `CDeviceListController` that owns the model, the filter and the view. The dialog then talks to it in batch terms: `ShowProgress`, `ShowResult`, `FinishBatch`, `SetBatchRunning` and `SelectRowsOf`. The accessors `DeviceList()` and `Filter()` become const, and they and `ListView()` forward to the controller, so the remaining model uses here become `DeviceList()` calls. `ClearResultTexts`, `Record`, `FindDeviceItem` and `CheckedRows` stay model operations.

I could move only the view and column handling and leave `m_installingSince` in the window. But the installing timestamps exist only to produce a row's result text. Keeping them apart from the rows would leave the window computing list text, and the timer refresh and the batch-end clear would still be split across two objects. The last-block rule, the elapsed-time text and the clear-then-flush at batch end therefore all move into the controller together.

Some details have to survive the move. `OnUpgradeProgress` must still return 1 or 0 depending on whether the row was updated, so `ShowProgress` returns a bool. In `OnUpgradeResult`, the row text is set before `m_events->Result` and `m_outcomes.Result` run, and that order stays. `FinishBatch` must drop the installing entries before flushing repaints so every row shows its final text. The duplicate selection must still map through the filter, because filtered-out rows have no view index. The comment about keeping the list enabled while only the checks are locked belongs with `SetBatchRunning` now.

Other places need updating too. Whatever timer calls `RefreshInstallingRows` has to call the controller instead, and I still need to find it. `OnRetryFailed` calls `OnClearAll`, which becomes `m_list->OnClearAll()`. The window's header loses the list operations (`addDeviceItem`, `findDeviceItem`, column widths, the AI-column toggle, row-menu handlers) and gains `List()` plus a `WireList` step. That step connects the list's requests to the window's dialogs and batches. Tests switch to `m_dlg->List()`. For browsing, I keep `OnBrowse` on the window but split it into `ChooseUpgradeFile` and `SelectUpgradeFile`. That way a test can set the package path without the modal file dialog. A cancelled choice keeps the previous path.

Tests should pin down the following. The last block shows the installing text and not a full bar. A later non-waiting result replaces it. Batch end leaves the final texts visible. Duplicate MACs select exactly their visible rows. Checks stay locked during a batch while the list remains scrollable. The column-heading and AI-column tests keep passing through `List()`.